When printing to a PDF file fails, the message mixes a Russian sentence with a system reason taken straight from the OS or from Qt, which is often English or depends on the locale. The reasons should come out in Russian, consistently with the file-writing errors elsewhere in the program, so users get one readable message.

In QtPrinter, Begin reports a failure to create the temporary PDF part with Qt's part.errorString() as the reason. FinishPdf renames the part into place with std::filesystem::rename and reports ec.message(), converted with fromLocal8Bit. Both strings are system text whose wording and language depend on Qt and the C library, so the Russian message around them ends with foreign text. TextFile has the same problem through its private strerror-based SystemReason. I will move that helper into a shared SystemReason unit instead of keeping a second copy in the printer. It will offer SystemReasonText for an errno value and RussianSystemReason to translate a reason string that Qt already produced. The rename's error_code carries the errno in ec.value(), so I pass that number rather than the message.

TextFile switches to the shared helpers. Because of that, the tests that compared against strerror(EFBIG) now expect the fixed ": файл слишком большой". For the printer I would probably want a test that a failed rename ends with the Russian reason and not the system text. I still need to check what RussianSystemReason does with a reason it does not recognise.